The statement-shape analysis file keeps its own small helper that checks whether a token is any one of a list of keywords. The shared tokenizer layer now has to serve a third flavour (PostgreSQL), and other parts of the engine need the same "is this token one of these words" test. Keeping private copies of that test in each file invites drift. I want this file to use the tokenizer's common check instead of its own. Nothing should change in which select lists, single-table FROM clauses or clause sets it accepts.

Today the file defines anyKeyword. It runs std::any_of over an initializer list of string_views and calls isKeyword on each. Three places use it. rowWiseList rejects a select list when a name followed by "(" is an aggregate such as COUNT, SUM, GROUP_CONCAT or STRING_AGG. singleTable stops at an alias only when the next name is not a join word like JOIN, NATURAL, ON, USING, INDEXED or NOT. findClauses gives up on GROUP, HAVING, WINDOW, UNION, INTERSECT, EXCEPT or VALUES. The helper does nothing specific to this file, so it belongs next to isKeyword in the tokenizer. I will delete it and call isKeywordIn at each site with the same word lists.

I am not folding the word lists into a table, and I am not reusing the find_if in findClauses for them. That find_if has to stay as it is, because it needs the position of the matched word to index into at[]. The other three sites only need a yes or no. I still need to check that isKeywordIn has exactly isKeyword's semantics: the same case handling, and that a quoted identifier spelled like a keyword is not treated as one. Under the new flavour, double quotes make identifiers, so a quoted "count" must still not count as the aggregate. I also need to confirm it accepts a braced list of string literals, so the call sites compile unchanged. Once the helper is gone, the file may no longer need <algorithm> for any_of. findClauses still uses std::find_if, so the include stays.

Tests should pin down that the behaviour has not moved. A lower-case "count(x)" must still make the list not row-wise, while a bare column named "total" with no call still passes. "FROM t JOIN u" and "FROM t a LEFT JOIN u" must fail singleTable. "FROM t AS a" must pass. Any GROUP BY or UNION must make findClauses return false.